On the meeting-detected panel, the small "Meeting audio is active" line is drawn in the secondary label colour and then faded further to 80 % opacity. At 11 px it gets too faint to read comfortably. It should stay secondary in tone but be legible.

When audio output is active, the meeting-detected panel view adds a third line to the text column. That line uses size 11, QFont::Medium, KavrelSystemColors::secondaryLabel and an opacity of 0.8. The secondaryLabel colour is already the subdued tone. Fading it by another fifth, at a smaller size, probably pushes it below comfortable contrast on the panel surface. The line is set apart from the display name above it by its smaller type, so it does not also need the fade. I will set its opacity to 1.0 and add a short comment so nobody reintroduces the fade.

Other places use the same faded-secondary pattern: the meeting-ended panel's "still listening" line and the sign-in field placeholder. They should get the same treatment, so the panels stay consistent. For a test, the contrast checks should cover secondaryLabel at full opacity on the panel background and confirm it passes the 4.5 : 1 body-text threshold.